The map's date item (DD-MON-YYYY) is built by two separate private copies: one in this tool and one in the Python bindings. They already differ in small ways. Maps written through either route should get their date from one shared definition, so the format cannot drift.

This file has its own `today()`. It reads the local time with `localtime_r`, maps `tm_mon` through a month table (guarded with `% 12`) and formats "%02d-%s-%04d" into a 32-byte buffer. The Python bindings hold a near-identical copy, but theirs indexes `kMonths[local.tm_mon]` without the guard. Two copies of one format is exactly how they drift. The map writer library is where the date item belongs, next to `write_map_file`. So I'm declaring `today()` in map_writer.h, in namespace fieldscan, with the guarded version, and deleting both local copies rather than keeping either one.

Here that means dropping the local function and the `<ctime>` include. I still need to confirm nothing else in this file uses `<ctime>`. I also need to check that map_writer.h is included and that the call sites resolve to `fieldscan::today` with no ambiguity. A test should pin the output shape: two-digit day, an uppercase three-letter month, a four-digit year, hyphen-separated. It should also check that the tool and the bindings stamp the same string on the same day.